The name browser gives no help in spotting names that are probably spellings of one another, such as Catherine and Katherine, Jonh and John, or Smith, Smithe and Smyth. A user cleaning up a name list has to find these by eye, page by page. The browser should show, for the highlighted name, its likely other spellings with their use counts, so the user can see at once which spelling is used most. It should also give a key to step forward and back through the names that have such spellings. Names already marked for replacement or deletion should not be offered.

Today the browser leaves row 21 blank. It draws the name grid on rows 1 to 20, help lines on 22 to 24, and on row 25 the find text or, when there is none, a hint that begins "Type the start of a name to jump to it". The screen tests pin that blank row 21 and that hint. The only way to reach a name is by moving the highlight or typing the start of it. Nothing connects names that differ by a letter or two, so the user has to spot those by scanning.

I plan to use the free row 21 as a line that starts "Similar:" and lists each offered similar name with its use count, with two spaces between items. It is blank when the highlighted name has none. The list itself comes from a separate similar-names component, which gives the similar positions for a table position. The browser only filters out marked names and formats what is left. A name is marked when its use count is negative or it is the old name of a live change. Such a name is on its way out, so it is skipped both in the list and by the visiting keys. F3 moves forward to the next name that has at least one unmarked similar name. Shift-F3 moves backward and wraps round the start of the table. When no name qualifies, the key beeps. The row 25 hint has no room for both sets of keys, so it becomes "Type to find a name; <F3> <Shift-F3> go to names with similar spellings." That hint is where a user learns about F3, because the help lines stay as they are.

Another option would be a separate screen that lists groups of similar names. I prefer to keep it in the browser. The user is already renaming and marking names there, and seeing the counts beside the highlight is enough to decide. The added rows stay one column short of 80, at 79, so that no terminal scrolls when the last cell is written. A long list therefore has to be cut off. An item goes in only if the "+N more" tail for the remaining items still fits after it. Otherwise the line stops with "+N more", where N counts that item and everything after it.

There are some edge cases to handle. When a marked name is removed from a group, the line should shrink to show only the names that are left. If a name's only similar name is marked, F3 has to skip that name. After a rename in place, the similar line has to be recomputed from the current table. So redrawing the similar line must be part of every normal redraw, not something computed once.

For the existing tests, the row-21-blank checks in the draw test and the find-typing table have to change. The first becomes a check that row 21 starts with "Similar:", since that fixture has similar names. The table cases now check rows 23 and 24 instead. The hint prefix expected on row 25 changes as well.

The new tests use a nine-name table with known groups. They check the line for a name with no similar spellings, for one with a single similar name, and for one with two. They cover F3 forward, Shift-F3 wrapping back, and how marking narrows both the line and F3's stops. Each case also asserts the beep count. A second test has F3 beep on a table with no similar pairs, then renames Brown to Smyth and expects "Similar:  Smith 3". A third builds a dozen Anderson variants and checks that the row stays within 79 characters and contains " more".